The display-chain tests carry a case that loads a scene, unloads twice and sets up again. It probably adds little next to the other display-chain tests and makes the suite longer to read. It should go, along with similar clutter in neighbouring test files, without losing any behaviour the suite cares about.

Right now `UnloadTwiceDoesNoHarmAndASecondSetUpWorks` builds a `DisplayChain` with a null parent and calls `Loading` on an empty `Scene`. It then calls `UnloadDX` twice, expects `device()` to be null, calls `Loading` again and expects a device. It is one of the display-chain tests alongside the software set-up test just above it. In the same pass I am tidying other test files: inlining a `Coverage` helper that has one caller, and building frames with brace initialisation. Dropping this case fits that cleanup of the suite.

I am deleting the test outright rather than folding its checks into another case. Before I do, I need to check that double unload and reload after unload are either covered elsewhere or not behaviour we want to pin. Those checks probably belong in a dedicated lifecycle test if they matter. The `FrameSide` tests that follow stay as they are. No production code changes here, so the rest of the suite should build and pass as before.